The game's question layout is spelled out as bare numbers across several screens: which questions open each round, which two draw a gibberish item, which is the final round, where gibberish ids begin, and how large the per-question pick array is. The round-2 boundary constant sits in the board's header, where the interstitial card cannot easily share it. The board's hidden variables and labels also mean different things in the final round, and nothing says so. I want the layout defined in one shared place and each overloaded field documented, so that a change to the layout cannot leave one screen out of step with the others.

Today the board header declares kFirstQuestionOfRound2 = 8 beside its colours, and BoardVariables sizes intPickQ as a literal 15, indexed 1 to 14. Elsewhere the same layout appears as raw numbers. draw_question tests n == 15 for the final round, n == 3 || n == 10 for gibberish, and adds 1000 to gibberish draws. choose_topic checks intQuestion <= 1000. FrmBlack colours the question number with n <= 7 and n > 7 and opens rounds at n == 1 and n == 8. None of these sites refer to one another, so changing the layout in one of them leaves the others wrong without any warning.

The cause is that no single module owns the round structure. The constant that does exist sits in a UI header, so other screens would have to pull in the whole board to reach it. I am moving the layout into core/questions.h, which both the board and the interstitial include. It defines kFirstQuestion, kFirstQuestionOfRound2, kFinalQuestion, the two gibberish question numbers, kGibberishIdBase, and helpers such as draws_gibberish and is_gibberish_id. The board header then includes that file and drops its own copy of the round-2 constant. I considered keeping the constant in the board header and adding the others beside it, but that would still make the black card depend on the board's declarations just to learn question numbers.

The rewrites have to keep behaviour exactly. n <= 7 and n < kFirstQuestionOfRound2 agree only while the constant stays 8, and the same holds for n > 7 against >=. The intPickQ array becomes intPickQ[kFinalQuestion]. That keeps its size only if kFinalQuestion is 15, which matches the old n == 15 checks, so the existing [1] to [14] indexing still fits. intQuestion <= 1000 turns into !is_gibberish_id, so that helper must treat only ids strictly above kGibberishIdBase as gibberish. Otherwise the boundary id 1000 would flip meaning.

While I am in the header, I am documenting the overloaded fields, because a reader cannot guess them. strChoice1 to strChoice4 and strAnswer hold the final round's caught marks. strClue1 to strClue3 hold the category numbers drawn there. intQuestion counts loader ticks while the topics load. intPickA doubles as the target subject. intSlot1 to intSlot3 hold category numbers in the final round. lblQNumber, lblTimer and lblValue change meaning in that round too. I am also noting that lblG is 0, 1 or 2 and what lblr ranges over. The draw code, the interstitial and the tests need the matching updates, and the Times face name moves to a shared constant at the same time.

Tests should refer to the named constants and state names rather than literals. They should still pin down the same facts: the round-2 gibberish pick never repeats round 1's pick, the pick equals kGibberishIdBase plus the drawn index, every question from 1 to 14 offers its own pick in slot 3, and the final round offers the three categories.